Writing a result record to file 23 costs far more than it should. Each field is formatted on its own and pieced together, even in the usual case where every value fits its field. Result records are written in bulk, so this overhead adds up. The record should go out as a single write whenever nothing overflows. The text must stay byte-for-byte the same, and so must the overflow diagnostics: asterisked fields, one diagnostic per record, and the unit that diagnostic names. The field edges where that behaviour switches also need tests, so that it cannot drift.

Today `WriteResultRecord` builds the line piece by piece. It uses small layouts for the amps value (F8.1), other values (F10.3), the phase (F6.1 plus " DEG ") and the clock (I1, 3I2.2). It also copies the identifier through an intermediate `Text<kAverageLabelWidth>` before cutting it to `idWidth`. In the normal case that is many passes and temporaries for a record in which nothing goes wrong.

I want a fast path that writes the whole record with one layout. It would use the amps or other value field, and choose between a start time (timed kinds), no start time (instant kinds), or the phase (snapshot). Snapshot goes first, then timed. That gives six layouts, each built once and cached. The identifier can be copied straight from the `string_view` into the blanked `Text<15>`, taking the smaller of the width and the length.

I considered an easier option: always use the one-line layout and let the formatter put out asterisks. I am not doing that, because the diagnostics would change. An overflowing value, phase or start time is reported against the text it was built in, unit -1. A time whose day is 10 or more is reported against file 23 itself. A single write would probably name file 23 for all of them. So the fast path runs only when I can tell in advance that every field fits. That means the value is real and fits its fixed field, the phase fits if this is a snapshot, and the time and, for timed kinds, the start time lie in [0, 10*86400). Everything else falls back to the present code, unchanged. An integer value goes down the old path too, so it keeps printing as "     7.0".

There are edges I have to respect. For F8.1, 999999.9 fits and 1e6 does not. For F10.3, -99999.99f prints as "-99999.992" because of float precision, and 1e6 as a double becomes ten asterisks. NaN must print "NaN" right-justified with no diagnostic, whichever path it takes. Time 863999 is the last second of day 9, "9235959", and 864000 gives "*000000". A start time of -1 gives "00000**". A phase of 10000 overflows F6.1. Instant kinds leave the start field blank. The fit check has to agree exactly with what the formatter would do at each of these points. Otherwise a record either misses its diagnostic or gets an asterisk where it should fit.

The I2.2 pieces of the clock zero-fill on every record. While I am in the formatter, I want the In.m leading zeros to come from a constant string for short runs, the way blanks already do, instead of from memset. It is small, but it sits on this hot path.

The test should loop over a table of these edge cases. For each one it checks the 93-character line: the start-time, time, value and phase columns, and the "REF00001" tail. It also checks stderr. A fitting record must produce no diagnostic at all. An overflowing record must produce exactly one "(63)" line naming the expected unit. That pins both paths to the same output.